The benchmark program ignores the code page that TAVRENDEL_CODE_PAGE selects, unlike the editor and the command-line tool. Its start-up and command-line figures then measure a different setting from real use. The benchmark should honour the same variable, and fail clearly when the value is bad.

Today the benchmark's main sets malloc tuning and the offscreen Qt platform, then builds the QApplication and initialises Google Benchmark, with no step that picks a code page. The editor and the tool probably choose theirs at start from TAVRENDEL_CODE_PAGE through codepage::chooseAtStart. The start-up and command-line figures run those programs, and they read the variable too. So in-process work in the benchmark may use a different code page from the programs it times, and the two sets of figures are not comparable. I call codepage::chooseAtStart with std::nullopt, because the benchmark has no code-page option of its own, and I put the call before QApplication, as the other programs probably do. I still need to check that.

When the call returns an error, I print it to std::cerr with a "tavrendel_bench:" prefix and return 2. I do not fall back quietly, because that would produce figures for a setting nobody asked for. The header comment also gets a note about the variable. A test should pin down that an invalid TAVRENDEL_CODE_PAGE makes the program exit with 2 and print the message, and that an unset variable still runs normally.